The test suite and the sheet tool do not build on Windows. The failure tests that switch the SDL video or audio driver call setenv, and Windows does not have setenv. Related spots use mkdtemp, a hard-coded /tmp path, unistd.h, and pass path.c_str() to fprintf and fopen, which is a wide string on Windows. I want the tests to build and run on Windows the same way they do on Linux. Each failure test should still point SDL at a missing driver and then put the dummy driver back, so the later tests stay headless.

Right now NoDisplayStopsWithOneLine and NoAudioDevicePlaysSilently set SDL_VIDEODRIVER or SDL_AUDIODRIVER to "nonexistent" with setenv, run world.run_program(), and then set the variable back to "dummy". That is POSIX-only. SDL has its own SDL_putenv, which works on both platforms, so I'll use it instead of adding a per-platform #ifdef. It takes a single "NAME=value" string, not a name and a value.

The catch is that POSIX putenv does not copy the string: it keeps the pointer. A temporary or a stack buffer would leave a dangling entry in the environment. I'll add a small PutEnv helper that stores each assignment in a function-static std::set<std::string> and hands SDL_putenv the c_str() of the stored element. Set nodes never move, so those pointers stay valid for the whole run. Inserting a string that is already there returns the existing node, so calling it again with the same assignment adds nothing.

The sheet tool has a related problem. Its setenv calls used overwrite 0, meaning "only if unset". With putenv, I get the same effect by checking SDL_getenv first and passing static char arrays.

Elsewhere, DataCopy drops mkdtemp and /tmp. It loops over random names under temp_directory_path() until create_directory succeeds. The fopen and fprintf calls go through path.string(). The tests themselves need no new assertions. The two failure tests still pin down the same behaviour: exit status 1 with empty stdout and one stderr line for a missing display, and status 0 with one stderr line mentioning "audio" for a missing audio device. Restoring the "dummy" driver afterwards keeps the tests that follow independent of order.